The shared run state (RunParameters, RunContext, Status, the output-format checks and the table-memory helpers) sits under the `run` namespace. The convert, shoreline and test code all depend on it, so it is tangled with the run-step code such as `load_control_file`. Move this shared state into its own `context` module, and update every user, including the control-file tests, so the project builds and behaves exactly as it does now.

The control-file test fixture builds a `run::RunContext`, hands it to `run::load_control_file`, and returns `ctx.params` as `run::RunParameters`. Its expected result has the type `run::Status`. The assertions call `run::is_dunelot_output` and `run::is_map_output`. These types and helpers are the shared run state, and the convert code (conversion, station placement) and the shoreline tests use them as well. That is why they move out of `run` into a `context` namespace, with headers like `context/run_context.h`, `context/status.h`, `context/console.h` and `context/table_memory.h`.

In this test file I only update names. `RunParameters`, `RunContext`, `Status`, `is_dunelot_output` and `is_map_output` become `context::` names. `load_control_file` stays `run::load_control_file`, because it is a run step that reads the control file, not part of the shared state. The header includes at the top of the file probably need to point at the new `context/` paths too. I still need to check that the old `run/` headers are gone and nothing relies on them being pulled in indirectly. I could add `using` aliases in `run` to keep the old names working, but that leaves two names for one thing. I rename outright instead.

The test behaviour must not change. The last occurrence of a keyword still wins. Unreadable values are still passed over. The format is still cut to seventeen characters, so "Dunelot_Wave_Files" counts as Dunelot output and "dunelot_wave_file" is neither Dunelot nor map output. A lower-case keyword still returns `error_stop`. The existing assertions already cover all of this, so if they pass unchanged after the rename, the move is correct.